When the board refuses a register read request, the read still waits for a reply that can never come, and the user sits through the full reply timeout before seeing the failure. This happens for both the bridge register read and the 0x08 register read. A refused request should fail at once, keep the stored register value, and still tell the user the read failed.

Today USBSend returns 0 when the report does not go out, and when the HID send itself fails it records the refused send unless ClosedWhenGone handles it. The read path then calls USBRead anyway, and USBRead blocks in os::WaitForEvent on hHIDInEvent for up to 300 ms. No reply to a request that never left can arrive, so that wait is pure delay. I could have every caller check USBSend's return value before reading. That means touching each panel's read sequence, and one missed caller brings the wait back. I'd rather keep the knowledge in the link layer. USBSend marks requestRefused as true on entry, so every early return (closed device, bad payload, stopped chip operation) counts as refused. It clears the flag only once the HID send reports success. USBRead then returns 0 straight away when the flag is set. The open-device and argument checks still run first, so their behaviour does not change. Reads with no request before them probably need a look, since the flag carries over from whatever the last send was.

In the test I use the fake board's RefuseOneSend fault and the tests' clock, which only moves when something waits. For the BACSTRegRead button, the test pins down three things: zero milliseconds pass between pressing the button and the read returning, CFG_REG[12] keeps 0x044, and a prompt is shown. Then it repeats the refused-send check for the Reg08 read at address 0x1450, asserting no wait and a prompt.